Two rough edges in the terminal panel. When the window is too small, the warning is a single long line that gets clipped or wraps badly, so a user with a tiny window cannot read what size is needed. Also, after Ctrl-C or a termination signal asks the panel to stop, a "press any key" wait can still hang, because nothing arrives from the keyboard. Both should end cleanly.

Right now draw_too_small builds one sentence with the needed size (kNeedColumns by kNeedRows) and the actual width and height, and writes it at row 0 with mvaddstr. In a narrow window that sentence runs past the edge and the numbers that matter are lost. I am splitting it into three short lines: the headline, the needed size, and the current size. I write them with mvaddnstr limited to the width, and I stop once the row index reaches the height, so nothing lands outside a window with only one or two rows. Wrapping the single string is the other option, but fixed short lines are simpler and easier to read.

In read_key, an empty queue after serve(0) returns 5. Once g.stop is set, waits end, but a caller looping on read_key for any key probably keeps getting 5 and never finishes. When the queue is still empty and g.stop is set, I return key::Cancel with status 0. Keys already queued are still delivered first. The header comment has to say this too. Tests should check that a stop with an empty queue yields Cancel, and that the too-small message stays inside a 1×10 window.